Each module's pin table has a hand-written size in its declaration, and nothing ties that size to the module's own list of pin numbers. A table can fall out of step with the pin enum and the mismatch goes unnoticed. A mismatch should fail the build.

In this envelope module, pinTable is defined with an explicit bound of 13. The header already has an EnvelopePin enum that ends at kRatio = 12. DescribeFromTable currently takes the bound from the array reference, so the declared size is the only count anyone uses. If a row goes missing, the rest of the array is default-initialized and nothing complains. The fix is to declare and define the table unsized and give the module a kPinCount. Here it comes from a file-scope enum value, so the class re-exports it as a static constexpr. DescribeFromTable then reads the count from kPinCount.

The static_assert has to go after the definition, because only there is the size known. That is why it is a macro placed in each source file and not part of the template. The same edit is needed in every module that defines a pin table.

The test is simple: dropping or adding a row must stop the build. I also need to check that the 13 rows here still compile against kPinCount = 13.